When an output's record asks for two video passes, or for a target file size, the transcoder runs the job only once, so the request has no effect. The job should run a statistics pass first and then the real encode, reopening the same input and outputs for each pass. Progress should read as one job from start to finish instead of restarting per pass. Pass-1 statistics must be written reliably, including by encoders that only emit them when drained, and a failure to write them must be reported.

Today SetUpInput and SetUpOutput both apply the record and open the file in one step. OpenPlannedFiles reuses them for tasks that open on the worker thread, then clears plannedOutputs_. Tasks opened at set-up never record their files at all. So after the first run, nothing knows which files to reopen, and a second pass cannot be built. My plan is to move the opening into private OpenInputFile and OpenOutputFile. SetUpInput and SetUpOutput then record plannedInput_ and plannedOutputs_ and delegate. OpenPlannedFiles calls the openers directly and stops clearing the list, so both kinds of task keep their plan and a run of several passes can replay it.

On top of that, a multi-pass runner on the task's thread needs a few public entry points. WantsPasses checks whether output 0 has a record, video is not disabled, and either VideoPasses == 2 or TargetSizeBytes > 0. FirstOutputName gives the name output 0 was planned under. ResetForPass(discard) releases the files, optionally removing what the outputs hold, and resets Options, Generic and VideoHooks. OpenForPass reopens the input, dispatches pass-specific options, and opens output 0 under a given name and record. When firstOnly is set it skips the others, so pass one can write to a throwaway target. SetProgressSpan keeps two atomics, spanStart_ and spanEnd_, so that reports map into a sub-range of one job. The reporting code probably still needs a look to apply them. PrepareHooks makes the frame hook and vhook modules ready again after the reopen.

In the encoder, stats are now written through one helper that raises "Cannot write the pass-1 statistics" when writing fails. That helper also runs when the encoder is drained, for encoders that hand over stats only at the end. A first-pass encoder may emit no packets, so CountsAsWritten treats it as written once it has taken frames. Tests should pin down that a single-pass job behaves as before, and that a two-pass job reopens the same files. They should also check that progress rises monotonically across both passes, that drain-time stats reach the log, and that a write failure surfaces as an error.